The main window opens at the wrong size on some window managers. The stored size is meant to include the frame, but when the frame isn't known at first show, the window ends up too big. It should reliably open at the stored outer size.

Right now showEvent handles sizing once, guarded by placed_. It computes the frame as frameGeometry().size() minus geometry().size() and resizes to kOuterSize minus that frame. The catch is that many window managers attach the frame only after the window is mapped. So at the first showEvent the difference is probably zero, placed_ is already set, and the window keeps the full outer size as its client size, making it too large by the frame. I'll move the work into a helper, fitOuterSize, and call it from both showEvent and a new moveEvent override. The frame arrives with a move once decorations are applied.

The helper returns early if it has already sized, if the window isn't visible, or if the frame is still null. I'm renaming placed_ to sized_ because it now records that the resize actually happened, not just that the window was shown. One edge case is a window manager that never reports a frame. The size then stays kOuterSize, which matches the best the current code manages in that situation. A test should check that a visible window with a non-null frame ends up with frameGeometry matching kOuterSize, and that later moves don't resize it again.